Redraws of a large picture are slow because everything is drawn on one thread. The picture should be drawn in horizontal bands at the same time on several threads. Each band must give the same result as a single-threaded redraw, and pressing Esc or aborting must still stop the whole redraw.

In this file, CharText returns a reference to a function-level static QString. It resizes the buffer and writes one or two UTF-16 units into it. FaceNameOf keeps a one-entry memo of the last font in three statics: lastFont, last and valid. If two threads draw bands at once, they would overwrite each other's buffer or memo while the other thread still holds the reference. That produces wrong characters or torn FaceName values, and it is a data race.

A mutex around these would serialise the hottest path. The comment on CharText already says a redraw draws hundreds of thousands of characters. So I make each of these statics thread_local. The other caches, the point scratch buffers, the glyph mask buffer and the text cache are getting the same treatment, which keeps the approach consistent.

The one-entry memo simply warms up per thread. The returned references stay valid only until the next call on the same thread, which matches what they promised before.

A test should draw text from two threads at once with different fonts, including one whose name starts with "@@", and compare the output against a single-threaded render.